The viewer turns every picture with its own colour profile into sRGB, on the assumption that sRGB is what the screen shows. On a wide-gamut or calibrated display, tagged pictures therefore come out with the wrong colours. Pictures should be shown in the colours of the actual display.

Today the decode path turns a tagged picture into sRGB once, as it is decoded. Its comment calls sRGB "the screen's colours", and what is shown, saved and drawn in a sheet all come from that one conversion. So the target space has to be settled before the first picture is decoded. If it changed later, pictures decoded earlier would disagree with pictures decoded after. In main I need to read the display's profile and set it as the screen profile. The call goes right after the QApplication is built, since querying the display probably needs the application, and before anything can open a file.

I prefer setting it once at startup over having the decoder ask the display itself each time. Decoding probably runs off the GUI thread, and a value fixed before any work starts avoids a lazy lookup racing across threads. I still need to check what displayProfile returns when the display reports no profile. It should probably fall back to sRGB, so that behaviour on ordinary screens stays as it is now. A test should pin two things: with a given screen profile set, a tagged picture decodes into that profile; with nothing set, it decodes to sRGB as before.